The test that converts correct regular returns checks the bnak1750 rows, the result grid and the output files. It never checks that each form of a return reaches the tabsum01 summary table. A form that is dropped there would go unnoticed. The test should confirm that every form of a clean 2025 return is stored in tabsum01.

CorrectRegularReturnsPassAndAreWrittenOut runs two clean returns through the conversion. It then checks that errorRows() is empty and that bnak1750 holds "1018112345:2" and "2208154321:2". After that it checks the grid row counts, that there are no boxes, and that two output files exist. Nothing looks at tabsum01 per document code. If the converter writes some forms but skips one, such as A142, this test would still pass. I want to pin down the exact set of docum_cd values stored for one business number. The check orders the codes in an inner select, concatenates them joined by spaces in the outer select, and expects "A100 A101 A102 A103 A111 A112 A113 A115 A142". One ordered string gives a readable failure message, which is better than counting rows. I check only 2208154321, since both returns come from the same builder.

While I am here I also tidy two things. The comment about the lines of one correct return scaled by k sits above the class, but it really describes the cleanReturn helper, so I move it onto that function. I also join the wrapped grid-row EXPECT_EQ into one line. Neither of these changes behaviour. The expected code list has to match exactly what cleanReturn emits, so I should check it against the helper's line list before I rely on it.